The visit history screen builds each visit card as a loose map keyed by strings. The role names appear twice, once in the constructor's list and again in refresh(), and nothing checks that the two lists agree. A typo or a missing key only shows up as an empty field in QML. I want visit rows to have a fixed, compile-checked shape, matching how the appointments and daily-status screens are being moved over. The role names QML reads must stay exactly the same.

Today ClinicVisitHistoryController builds m_rows as a RowListModel from a list of eight role-name strings. In refresh() it appends one QVariantMap per ClinicVisitRecord, and each map spells those names out again: key, date, isExample, serviceTitleKey, clinicianName, customerName, summary and followUpNote. The shape of a row lives only in a comment on the Q_PROPERTY. So a misspelled key, or a field added on one side and not the other, compiles fine and fails quietly at runtime.

I'm replacing this with a VisitRow struct that has one member per role, and the model becomes core::ListModel<VisitRow>. A static roles() table maps each role name to its member pointer, so every name is written once, beside the member it reads. refresh() fills rows with designated initializers, and the compiler rejects unknown fields or fields out of order. The struct gets a defaulted operator==, probably so setRows can compare old and new rows. That needs a look in ListModel. The appointments and daily-check-in controllers are getting the same change. I'm following their pattern rather than writing typed accessors on the old model. The header now includes core/ListModel.h, and the property type becomes ListModelBase*, because a templated model can't be a Q_PROPERTY type directly.

The behaviour to keep: customerName stays an empty QString for non-staff viewers, an empty followUpNote still means no follow-up line, and isExample stays a bool. A test should check that each of the eight role names still resolves in the model and returns the same values as before. It should also check that customerName is empty when the viewer is not staff. The QML using visits should be checked for whatever it expects of the property's type.